When a route is calculated, the stops are joined by straight great-circle lines even when a road router is configured. The resulting order and distances take no account of real roads, so the tour can be far from the best drivable one. When a router is set, the route should use road distances and travel times between the stops, ordered by time or by distance as the user chooses, and that choice should be remembered. If the router fails or no router is set, routing should still fall back to straight lines and tell the user why.

Today `node_data_ready` downloads the node file and then calls `route_.calc_route(session_id, done)` directly, and `done` ends the editor's route request when nothing is drawn. The flow knows nothing about a router, so every route is solved on straight-line geometry. A router setting exists at the app level, and the map server gets it, but the routing flow never asks it for costs.

I mean to give the flow an optional road table and a `RouteBy` choice, set from the app through `set_roads`. The table pointer may be null when no router is configured, and the app can call `set_roads` again when the user changes the choice. After the download, I route through a new `solve` step. With no table, it calls `calc_route` with a reason string, "ルーター未設定", which `RouteSession` now records as why the route is straight. With a table, it builds the stop coordinates from `lists_.nodes()` and reports progress through the editor. It then fetches costs asynchronously. On success it calls `calc_road_route` with the costs, the criterion and the stops. On failure it falls back to `calc_route` with a reason that includes the router's error text. A single path that always fetches would fail with no router, and blocking on the network on the UI thread is not acceptable, so the fetch goes through a callback.

Edge cases need care. The user can cancel while the costs are in flight. I connect to `routePendingChanged` and abort the table's request when pending turns false. The callback also checks `editor_.route_pending()` before doing anything, in case the reply arrives anyway. An entry that `NodeEntry::parse` cannot read becomes a stop at 0,0 rather than being skipped, so stop indices still line up with the node list. That matters because `RouteSession` reports off-road stops by index. The `drawn` lambda must still end the route request on every non-drawing path.

Elsewhere, the constructor now takes `SessionLists`, so the app's construction of the flow changes. `RouteSession` gains the reason parameter and `calc_road_route`. The app creates the `RoadTable` only when a router is configured, and it persists `route_by` next to `improve`. Tests should pin down several things: with no table, `calc_route` gets the not-configured reason; a fetch error produces the fallback with the error text; a cancelled request neither solves nor clears the report; and stops are passed in list order with the chosen criterion.